The component factory still returns nothing for the box and timer kind bytes, so a scene record holding a box or a timer cannot be rebuilt when it is loaded. Those kinds should make a real box and a real timer, both with and without the high flag bit. The factory tests should then expect this, including that a refused slot registration leaves the box kind still making a box.

Right now the kind table in the component factory lists LT_BOX and LT_TIMER as class rows, but their creator is null, with only comments naming TVornBox and TVornTimer. CreateComponentByType therefore gives nullptr for codes 2 and 15 and leaves the object count alone. Only cinema, cabinet and HTTP make anything, so the test counts six creations: 4, 7 and 27, each also with 128 added. Now that box and timer classes exist, I want to fill those two rows with creators of the same kind the other class rows use (Create<TVornBox> and Create<TVornTimer>). That way the loader for the scene-record fixtures can rebuild the "red" and "inside" boxes under their layer and cabinet. I don't want to special-case them in the loader.

In the factory test I have to include the box header and widen the exclusion condition to cover LT_BOX and LT_TIMER. The expected count goes up to 10, because 2, 4, 7, 15 and 27 each also appear with the high bit set. The loop's checks on owner and parent then apply to the new kinds too. The slot test used to confirm that a refused SetComponentCreator left LT_BOX empty. Now it should check that the box row still makes a TVornBox, which is a stronger check that the refusal changed nothing. The loader fixture tests probably need a look as well, to confirm they find the boxes by dynamic_cast.